The index type and its filtered view each build their Python method table with the same block of code. Each one makes a function-local static vector through a lambda, appends the shared methods, adds the null sentinel and returns the data pointer. Only the list of the type's own entries differs between them. Any fix to how tables are assembled, such as sentinel handling or ordering, has to be made twice and can drift. I want each type to state only its own methods and get back a finished table, with the shared entries and terminator added in one place.

Right now `methods()` in both the index file and the filtered-view file holds a static `std::vector<PyMethodDef>` that is set up once by an immediately invoked lambda. The lambda lists the type's own entries, calls `Shared::add_methods(t)` to append the shared ones, pushes `{nullptr, nullptr, 0, nullptr}` and returns the vector. Each function then returns `table.data()`. The two copies differ only in their entry lists, and the index also has a local `kFastKw` constant.

The assembly steps are tied to `SharedMethods<scope_of>`, so that is where they belong. I'll add a static `table(std::vector<PyMethodDef> own)` to the template. It holds its own function-local static, which is set up from a lambda that captures `own` by reference, appends the shared methods, adds the sentinel and moves the vector out. Once that exists, `add_methods` can become private, because nothing outside should append shared entries by hand anymore. I'll also update the header comment that describes `add_methods` as the way to append entries, and include `<utility>` for `std::move`. The other choice the code suggests is a free helper that takes the vector and does the append and terminate steps. But each caller would still have to declare its own static to keep the storage alive, and that boilerplate is the part I want to remove.

There is an edge case with keeping the static inside the template member. It is one static per instantiation of `SharedMethods`, so one per distinct `scope_of` function pointer. The index and the view use different `scope_of` functions, so each gets its own table. If two types ever shared a `scope_of`, the second caller would silently get the first type's table. I should confirm that each type's `scope_of` is distinct, and note that limit in the comment. After the first call, later calls still build the `own` vector and then throw it away. That is harmless, and `methods()` is probably only called while the type is being set up. Initialising a function-local static is thread-safe, so the behaviour there is the same as before.

Both `methods()` functions become a single `return Shared::table({...})` holding the same entries in the same order. The index keeps `kFastKw` as a local constexpr. Docstrings and flags stay as they are.

For tests, I want to check that every method each type exposed before is still reachable from Python. That covers the index's `reduce`, `get_by_attribute`, `add_object`, `__sizeof__` and `__reduce__`/`__setstate__`, the view's `rebase` and its refusal to pickle, and the shared methods on both. I also want to check that the index and view tables stay separate. Calling a method that exists on only one type should fail on the other with an AttributeError. Pickling round-trips for the index should keep working, since they rely on the `__reduce__` and `__setstate__` entries coming through unchanged.